Reading the OBJECT header of an XPRT transfer file takes its three integers with a plain "%d" scan. A number beyond int's range is silently wrapped into some other value rather than refused. An out-of-range type, number or next should make the header fail to read.

Today Read_XPRT_Object seeks the OBJECT keyword line and then reads type, number and next with one fscanf "%d%d%d". It checks only that three conversions happened. With fscanf, a value past int's range is undefined and in practice tends to wrap, so something like 2^32 plus a small number would pass as a small valid id. The quoted name and the whole-file read would then go ahead on bad data. Neighbouring readers in the project are moving off fscanf onto Read_Int_Within with explicit bounds, and I want this header to behave the same way. I use it three times, each bounded by INT_MIN and INT_MAX, chained with && so that the first failure stops the read before Read_Quoted_String.

I keep the full int range and add no narrower bounds, because I don't know what limits type, number or next legitimately have. This file will need <climits> if nothing includes it already. It probably also needs the header that declares Read_Int_Within, which is itools/textfile.h judging by the other files, and that include still needs checking. A test should feed an OBJECT line whose number is 4294967297 and check that content stays null. It should also feed ordinary in-range values, including negative ones, and check that the name and body still load.